The NoiseForm constructor builds the whole window in one long body: the title frame, the frames of figures, the command buttons and their layout. That makes it hard to read and hard to change. Split it into clear, top-down steps without changing what the window looks like or how it behaves.

Today the constructor does everything inline. It makes Frame1 with the title label. It loops over NoiseFrames() to build a group box of caption/value rows, and it looks up Frame2 to Frame6 by name from a local map. It creates six CommandButtons, each with a literal width of 120, and then lays everything out. The value readouts also hard-code 130 and convert the placeholder by hand. I want the constructor to read as a short sequence of steps. So in the header I declare private helpers: one for the title frame, one that returns the map of figure frames, one that returns the button grid, and a layOut that takes all three. The map type gets an alias so the header and source spell it the same way. Forward declarations of QGridLayout and QGroupBox keep the header light.

Another route would keep the Frame2 to Frame6 locals and pass them one by one. Passing the map is simpler, and layOut can look up each frame there. The buttons become a table of name, caption and handler, so the keyboard still goes through them in reading order. I also name the widths as constants.

A test should pin down that every named widget and value label still exists, that the button tab order holds, and that the clicks still reach the same handlers.